Mail accounts can only log in with a user name and password today, so servers that require OAuth2 sign-in with an access token cannot be reached at all. We want accounts set up for OAuth2 to sign in with their access token over SASL, for both IMAP and POP3. The token must only ever go out over TLS. When no token can be had, or the server offers no usable mechanism, the user should get a clear, fatal error explaining why, instead of a confusing failure later on.

The connection is built when the session logs on. It reads the password from the settings and catches a PasswordCommandError into a plain string, passwordError. ovUnsafeCredentials then turns a non-empty string into a fatal PasswordCommandFailed exception. That works when password commands are the only thing that can fail. With OAuth2, though, getting the password means getting an access token, and that can fail with its own OVMailException and its own error number. A bare string would lose that error number. So I am replacing the string with an OVMailExceptionPtr, credentialsError. A password-command failure still becomes PasswordCommandFailed. Any other OVMailException is copied and marked fatal. ovUnsafeCredentials then simply returns the stored pointer. The connection also records settings.OAuth(), so the IMAP and POP3 sockets can pick SASL over LOGIN or USER/PASS.

Two small helpers keep the protocol code from repeating itself. ovSaslCredentials packs the user, token, host and port into what OVSasl needs. ovOAuthLogInProblem holds the one policy both protocols share. Without TLS it refuses with NoCommonLogIn, asking the user to choose SSL. If the server offers neither OAUTHBEARER nor XOAUTH2, it says so. Otherwise it returns nothing. The TLS check comes first, because offered mechanisms don't matter if the token can't be sent.

The header comment and struct need to follow this. IMAP needs signIn and AUTHENTICATE handling, including continuation requests. POP3 needs SASL parsing from CAPA. Tests should pin down several things: a failed password command still produces a fatal PasswordCommandFailed; a token failure keeps its error number and is fatal; and ovOAuthLogInProblem returns the TLS error, the mechanism error, or null for each combination of inputs.